When exporting an invitation, the save dialog is offered in the documents folder Qt names, even when that folder does not exist (never created or since removed). The dialog then falls back to the folder the program was started in. The dialog should open in a real folder instead: the documents folder when it exists, otherwise the home folder.

Today exportInvitation takes QStandardPaths::writableLocation(DocumentsLocation) and joins "rendez-vous.ics" onto it for askSavePath. Qt returns a documents path whether or not the folder is on disk. A dialog opened on a missing folder falls back to the program's starting folder, which is an odd place to offer a save.

I could check the path inline here. But other commands probably offer files in the documents folder too, so the rule belongs in the locations module beside cityListFolder. I am adding documentsFolder() there: it returns the Documents path when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. This file then drops its QStandardPaths include and takes data/locations.h. The filename and the "Invitation (*.ics)" filter stay as they are. A test should set XDG_DOCUMENTS_DIR, or the home folder, so that Documents is missing or is a plain file, and check that the proposed path lands in the home folder.